Remote-control codes 98 and 99 treat their value as a memory number. A bank can hold scattered memories, for example only 5, 7 and 40, so a client that counts entries 1, 2, 3 cannot pick them, and it reads back numbers that do not match what it counts. Code 98 should answer the position of the chosen entry in the memory page's list, and 99 should choose by position. The radio should still be sent the real memory number, and listeners should still hear that number.

Today CMem::HandleRemoteCode answers the memory page's share of the codes. For 98 it returns selectedMemoryNumber() when that is between 1 and vyx::kMemoriesPerBank, otherwise 0. For 99 it calls memories->findData(value), so a value only matches an entry whose stored memory number equals it. With bank C holding 40, 5 and 7, asking for 3 finds nothing. Code 75 answers 4 only when memory mode is on and neither VFO button is checked. Codes 100 and 101 read and set the bank index. I am taking this function, and its declaration in the header, out of the page. The codes will probably be served in one place alongside the remote control's serve path, which now also holds requests while the main dialog is waiting. Patching findData into an index lookup here would leave that split in place. The codes still need a full check once they move, so that 75, 95, 96, 97, 100 and 101 keep their answers.

The new 99 selects the entry at that position. A value of 0, or one past the end of the list, leaves the current choice alone. The new 98 answers 0 until something is chosen. When memory mode is off, choosing changes only the list. Once 97 turns memory mode on, the radio gets the bank and then the entry's real number. The test should pin all of this down case by case: the 08 frames the radio receives, the final combo text "07 -> M7", and the 98 notes that carry 40, 5 and 7.